Across the networking code, each module carries its own private helpers for big-endian numbers, hex digits and fixed-width id fields. In the table storage code, the header is written with local 16- and 32-bit store functions and read with a raw-pointer reader that never checks the buffer length. I want that code to use the project's one shared set of wire-field helpers, like the pull wire, node id, header parsing and key loading code. The on-disk table format must not change, and a header read must never go past the end of the file buffer.

Today `file_image` writes the table header through `put_be16` and `put_be32`, which take a bare `uint8_t*` at `p + kTableOffVersion` and the other offsets. `complete_file` and `S_table_load` read the header back with `get_be(f.data() + offset, n)`, which shifts in `n` bytes with no knowledge of how long `f` is. `complete_file` checks `f.size() < kTableHeaderSize` before it reads. In `S_table_load`, the magic `memcmp` and the `get_be` calls come right after an early `return LoadResult::kOk`. Whether every path to them has already checked the header length still needs a look. If one has not, a short file would be read past its end.

The same big-endian and hex logic is being taken out of several other files in favour of the shared wire-field helpers, so this file should not keep its own copy. The write side is easy. `out` is the vector that `p` points into, so `wireField_putU16(out, kTableOffVersion, ...)` and `wireField_putU32(out, kTableOffRows, ...)` write the same bytes, big-endian at the same offsets. The magic `memcpy` and the column bytes written through `p` stay as they are. I keep `p` for the body because it already steps past `kTableHeaderSize`.

On the read side, `wireField_getUint` takes a span, an offset and a width, and returns an optional that is empty when the field runs past the span. I could dereference it directly, as the header parser does with `*wireField_getUint`. Here, though, I don't want a short buffer to turn into a hard failure inside a helper. I'll add a small `header_number(f, at, width)` that returns `value_or(0)` cast to `uint32_t`, with a comment saying 0 means "past the end" and that callers check the size. The widths used are only 2 and 4, so the cast from the 64-bit result loses nothing. That matches what `get_be` returned, and the comparisons against `s.columns.size()`, `s.row_size`, `kTableVersion` and `kThisByteOrder` keep their meaning. `static_cast<int>` on the key-column count and `uint64_t{...}` on the row count still compile, because the type stays `uint32_t`.

The 0 fallback needs thought where it could pass a check by accident. A missing version reads as 0, which is not above `kTableVersion`, and a missing byte order reads as 0, which could equal `kThisByteOrder` on a big-endian machine. These cases only matter if a file shorter than the header reaches those lines. So the fallback is a guard against reading out of bounds, not a validation step, and the size checks remain what actually rejects such files. In `complete_file` the size check comes first, so nothing there changes. `std::vector<uint8_t>` converts to `std::span<const uint8_t>` implicitly, so the call sites stay short.

Nothing else in this file uses the removed helpers beyond the places I'm converting, so I drop them and include `falcrin_net/util/wire_field.h`. `kThisByteOrder` and the swapped-order logging stay as they are. The row loop still bounds each row with `f.size() - pos < s.row_size`.

Tests should pin the format so it stays byte-identical. The image from `file_image` should have the version, byte order, column count, key-column count, row count and row size big-endian at their offsets, and `complete_file` should accept it. An image cut short by a byte should be rejected by `complete_file`. A file with a different column count or row size should be dropped by `S_table_load`, and one with the other byte-order marker should still load with the log message. It is also worth a case with a buffer shorter than `kTableHeaderSize` given to `S_table_load`, to show it goes nowhere past the buffer.